The code that turns on-screen text into words speech engines read is tied to Qt. It should live in the form library as plain text handling, so the news notice, message boxes and main window all share one spoken form that can be tested without widgets.

Right now NewsNotice::Tell hides itself, sets its accessible name from the Qt-level SpokenText(QString), and shows itself again, so the same news is announced twice if told twice. The Qt-level SpokenText is probably the only place full-width digits, half-width kana, the box caption "[ ]", "×" and "＝" become readable words. The message-box helper and the main window call the same function. I want that conversion in form/sheet_reading, working on UTF-8 std::string, so it can be tested apart from widgets. The Qt side then only converts at the edge: toStdString in, QStringFromUtf8 from cp932_text_decoder back out.

The hide/show order in Tell must stay as it is. The spokenText data rows in TestAccessibility probably need to move to a test of form::SpokenText. They should keep the same cases, such as "⑳3×[ ]＝12" becoming "20番、3かける四角は12" and plain words passing through unchanged. After that the spoken_text header can go once nothing includes it.